The JSON value type and its helpers are being renamed across the project, with new encode/decode and member-access calls. This CLI header still declares PrintJson and Session::ReportWrites with the old type, so it no longer matches its implementation. It needs to be brought in line so the tool builds again and keeps printing the same output.

This header declares PrintJson, which writes one JSON document on stdout, and Session::ReportWrites, which adds the frames written since the last TakeWrites as "sent" or prints them when --verbose is on. Both still take a JsonValue. The matching source file has already moved to Json: PrintJson now goes through EncodeJson, Fail builds its error object with an initializer list, and ReportWrites builds a Json::array, appends with push_back and assigns result["sent"]. Left as they are, the declarations no longer match those definitions, so the build breaks.

The fix is only to change the parameter types, const Json& for PrintJson and Json& for ReportWrites. Keeping an alias for the old name would hide leftover uses instead of surfacing them. Other callers that pass JsonValue still need a look and probably need the same switch. A test should check that the JSON output of Fail and ReportWrites keeps the same keys, "error" and "sent".